The main window tests have grown repetitive and long-winded. Several tests open the window with the same two steps, show it and wait until it is exposed, and the 96 dpi guard in the layout tests spreads one skip over three lines. The check that each row of the control table makes the right widget class uses a long switch whose only job is to pair each control kind with a class name. I want these tests shorter and easier to scan, in step with the tidy-up of the forms, while each one checks exactly what it checks today.

Today the test file has five places that call f.window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&f.window)): layoutFollowsWindowSize, heightIsRaisedToTheMinimum, minimizedWindowKeepsItsLayout, exitDialogue and hiddenSaveDialogDoesNotKeepTheProgramAlive. The three layout tests also open with a braced if that calls QSKIP when at96Dpi is false. None of this is wrong. It is just noise around the parts of each test that matter.

For showing the window I am adding a small free function next to at96Dpi. It takes the widget, shows it and returns the result of qWaitForWindowExposed. Each caller keeps the QVERIFY itself, so a failure is still reported in the test function that hit it. I do not want the helper to verify internally, because QVERIFY only returns from the function it sits in, and the test would carry on after a failed wait. The skip guard becomes a one-line if with the same message. QSKIP still returns from the test function, so nothing changes there.

The bigger change is in controlsFollowTheControlTable. The lambda className switches over every MainControlKind and returns a class name, with a trailing empty string. I am replacing it with a plain array of class names indexed by static_cast<int>(c.kind), plus a comment saying the entries follow the order of MainControlKind. The order I am writing down is the case order of the switch: Frame, OptionButton, DriveList, DirectoryList, FileTypeBox, FileList, Label, ValueLabel, Button, Pane. Label and ValueLabel both map to QLabel, so QLabel has to appear twice in a row. I still need to check that the enum is really declared in that order and starts at zero without explicit values. The switch did not depend on that, but the array does.

I am choosing the array over keeping the switch with a clear tradeoff in mind. The switch let the compiler warn about a missing enumerator, and it had a fallback for unknown values. The array loses both. A new kind added at the end would read past the array. A kind inserted in the middle would silently shift every later name, and the test would then fail in a confusing way rather than at compile time. I accept that for a test over a fixed table of ten kinds, and the comment marks the coupling. If the enum gains kinds often, a static_assert on the array size against the last enumerator would be cheap to add later.

Edge cases are few. The QLabel duplication for Label and ValueLabel is the one to get right. The checks of parent object name, caption and tooltip stay exactly as they are. No production code changes here. This tidy-up sits alongside the forms dropping their twips constants in favour of inline rectangles and a shared close-box helper, but the test file does not need to know about that.

No new test is needed, because the behaviour under test is unchanged. What matters is that every existing test still passes. In particular, controlsFollowTheControlTable must still reject a widget of the wrong class for every row, and the layout tests must still skip cleanly off 96 dpi. If the enum order turns out to differ from the switch order, this test is where that shows up.